Tests that start the host on a free OSC port can only learn which port it used by passing a pointer for an extra output. The port should come back with the run's result. The comments on the port helpers should also be shorter and still accurate.

Right now RunFfglHostOnFreePort takes an optional int* and writes the chosen port into it. The run test has to declare a local, pass its address and format it twice. I want the chosen port stored on the returned ToolResult, and the pointer parameter dropped. The port comes from PluginPortReceiver, which binds on 127.0.0.1 from a random start. The receiver is released at once so ffgl-host can bind the port. If the port is taken again before then, the loop retries while the error names that port as already in use, and gives up on attempt 5. Storing the port on every attempt keeps the last attempt's port matched to its output. OnCI probably has no remaining callers; I'll check before removing it along with its cstring include.

In the header, the comments say more than they need to. The note on PluginPortReceiver spends a whole sentence on the caller retrying. The note on OscPortSlider spells out the rounding formula. I'll cut both down while keeping the essential facts. The port belongs to the caller only while the receiver lives, and it is not open when no port is free. A child that binds later may find it taken. The slider value rounds back to exactly this port. The slider arithmetic itself stays unchanged. The run test should still check that both "OSC Port" and the "listening on 127.0.0.1:" line show the port carried on the result.